The web page cannot yet do several things it needs. When Make refuses, it gives only a message: the page cannot mark the field at fault or know whether ticking "allow errors" would produce the disk. Make's boot check does not say which machine or clock it assumed, so a fast loader disk's timing cannot be reproduced. The live machine cannot boot at a chosen clock, report the drive's revolution time, take a RUB OUT key, or hand back a disk the program has written to. The machine list also lacks each console's layout and clock.

Today a refusal from web_make_disk is a single text: the field helpers write one error string, so "the load address wants one to four hex digits" and an error finding both end up as the same kind of message. The page has to guess where to put it and whether "allow errors" matters. I am replacing the string with a FieldError that holds the field name beside the text. address_field takes "load" or "start", and label_field sets "label". The output and loader helpers and the disk-size check leave the field empty, because those come from menus and have no free-text field to point at. When the refusal comes from error findings, the result also carries refused_findings true. With allow_errors set, that marker must not appear, because the disk is written.

The test for this covers each field: a load of 10000 (too many digits), a start of G0, and a label of 385 characters. That length is one more than 64 directory entries of six characters hold, so it probes the boundary rather than some arbitrary long string. Then the 0080 load that gives loader_memory. Every refusal must still carry a findings array, so the page can list findings next to the field error.

Make's check boots the new disk, and its time means little unless the page knows the machine it assumed. The result should name the machine and its cpu_hz. For a 5.25-inch standard disk that is the c1p at 983040. For an 8-inch fast loader disk it is the c3, also at 983040, since the check runs the fast loader at 1 MHz. To let the page reproduce that boot, I am adding web_machine_boot_at with a clock argument, and machine_settings gains a cpu_hz. I am splitting out named_machine so that checking the profile against the disk stays separate from picking the clock. A boot_hz of 0 probably means the machine's own clock. The test should boot the made disk at the check's machine and clock and compare times. The boot JSON probably prints six decimals, so I round the check's seconds to the microsecond before comparing exactly. A forced clock must not get around the disk-size check: a 5.25-inch disk on the c3 at 983040 still gets "the c3 takes 8-inch disks, and this one is 5.25-inch".

The state JSON gains revolution_ms, computed from the first track's bit count and the signal's bit rate. A .65d comes out at 200.000000, which is 300 rpm. An empty disk or one without a bit rate gives 0 rather than a division by zero. web_machines gains console, cpu_hz, columns, rows, shown_columns and shown_rows. Serial machines report zero columns, and web_machines_for_disk's pinned text must now end in a comma rather than closing the object. RUB OUT is queued as a key carrying DEL (0x7F), the code OSI's keyboard routines give it, so keys_waiting goes from 3 to 4.

Saving the disk means WebMachine has to keep the DiskFile and its name next to the live signal. web_machine_saved_disk reports written false with no bytes until something is written. After writing, it reports the tracks written and a name formed from the file's stem. The disk comes in the format asked for, or as a refusal when that format cannot hold it. A .65d cannot hold a track rewritten in the middle of old frames, so that request must fail with a reason and no bytes, while the bit stream (.os5) must work.

For the save, the test uses sector_writer_program. After three seconds the screen shows WROTE, tracks_written is [5], the saved stream is 133376 bytes, and booting that stream shows FOUND, which proves the saved bits are the ones the program wrote.